This file does not match the project's formatting style. Its includes are out of alphabetical order, the anonymous namespace brace sits on the same line, and the LED table in BuildSignalLeds is not column-aligned. Bring it in line with the formatter so formatting checks pass and future diffs stay clean.

The file builds and behaves correctly. The problem is only layout, where it drifts from what the formatter produces. QLayout comes before QLabel in the include block, which breaks case-sensitive alphabetical order. The anonymous namespace opens with the brace on the same line, while the style apparently wants it on its own line. The initializer for the leds array in TForm1::BuildSignalLeds is not aligned into columns across its two rows.

I want the file to match exactly what the formatter emits, so the fix is to run the formatter rather than adjust things by hand to my taste. The changes must stay purely whitespace and ordering. Swapping QLabel and QLayout cannot matter, because these Qt headers do not depend on each other. The leds entries keep their values and order, so each signal still maps to the same lamp kind. There is no behaviour to test. The check that counts is a clean formatter dry run and an unchanged build. Other files may need the same pass, which I still need to look at.